When a name dialog opens over the players list (creating a new player, or naming one after the last profile is deleted), its decoration sits above the dialog's top edge and covers the list's lines. Dialogs opened over the list should leave the list visible. The first-start dialog should keep its decoration.

Right now CProfileNameDialog always passes true for the decoration argument of CGameDialog. So every CCreateProfileDialog gets widgets above its own top edge, and over the user management list those widgets hide the list's lines. I want the decoration to depend on where the dialog opens. I'll thread a decoration flag through CProfileNameDialog. CCreateProfileDialog gets an overList parameter that defaults to false, so the first-start caller and any others keep their current look. The two calls in CUserManagementDialog, in Delete's last-profile branch and in CreateFromList, will pass true. Rename probably goes through another CProfileNameDialog subclass, and that still needs a look so it also opens without decoration.

The test should cover three cases: picking "New player...", pressing Rename, and deleting the last profile. It records the highest widget mY of each name dialog and expects 0 for all three. A CCreateProfileDialog built on its own, as on first start, should still have a widget above 0.